The save-options dialog and the picture loader have no test coverage for some behaviour users depend on. Nothing checks that the dialog's keyboard tab order matches the form definition, that Enter and Escape reach the right buttons, that the window is a fixed, icon-less box at its designed position, or that Escape leaves typed text alone. Nothing covers opening a zero-byte JPEG after a valid picture either: the error text, the emptied preview, the caption and what a later conversion reports. Tests should record all of this so future changes cannot shift it unnoticed.

The test file already has a MainWindow fixture built on app::testing::ProgramTest. It covers opening pictures and a cancelled open dialog. It does not exercise the saveOptions form at all. I want a separate fixture for that form so its tests read as their own group. That form exposes SpinEdit1, Edit1, BitBtn2, SpinEdit3 and BitBtn1, plus SaveDialog1. GetTabOrderList gives the real traversal order, so I can compare it against the order in the form definition directly. Checking Default on BitBtn1 and Cancel on BitBtn2 confirms which keys reach which button. BorderStyle bsSingle, empty BorderIcons, and an empty Filter and DefaultExt on SaveDialog1 fix the window's static shape.

For the dynamic part I put text into Edit1 and queue an Escape through host->Key with VK_ESCAPE before ShowModal. The modal loop then ends with mrCancel instead of blocking. Once it closes I can check Left 469 and Top 322 and that Edit1 still holds "kept.txt". That shows cancelling does not reset the field and the form opens where it was designed. An edge to watch is whether the queued key arrives after the dialog is actually showing. The delay argument of 10 is meant for that, and I should confirm it behaves reliably.

The empty-JPEG case belongs with MainWindow. I load sample.bmp first so there is a non-empty picture to replace, then write a zero-byte empty.jpg via TempFile. OpenPicture must throw an Exception whose Message is "Canvas does not allow drawing". After that, DXPaintBox1's DIB width must be 0 and sBitBtn1's caption must read "empty.jpg". That shows the failed load still clears the preview and updates the caption. Clicking sBitBtn2 then produces "Division by zero." in BoxTexts. I pin that to record what the program currently reports, not as an endorsement of it. If the loader or conversion path ever changes this, the test will flag it.